The Python bindings for StateVector, Matrix and Kraus route construction through thin wrapper functions and make extra copies of matrix data before handing it to the C++ types. Python-facing behaviour should stay exactly the same, including rejecting bad input sizes, but the binding layer should do no redundant work and duplicate no validation or conversion that the wrapped types already own.

Right now the StateVector binding builds from a Python list through vector_from_list and from an ndarray through vector_from_array. Each calls qubits_for_extent on the data size with the label "StateVector" and then constructs the StateVector from the moved data. The Matrix binding takes an Eigen::MatrixXcd by value and copies it again into a fresh Eigen::MatrixXcd before building the CMatrix. The Kraus push-back helper does the same extra copy on the way to push_back. None of these copies or wrappers adds anything the types cannot do on their own.

For StateVector I want to bind the std::vector<Complex> and Eigen::VectorXcd constructors directly with py::init instead of keeping the wrappers. That only works if the constructors themselves reject an extent that does not map to a whole number of qubits, so I need to check that. If they don't, the check belongs in the constructor rather than staying in the binding layer. The list overload must stay registered before the array overload, because pybind resolves overloads in order. The map and count factories keep their own checks.

For Matrix I take the argument by const reference and build the CMatrix from it once. For Kraus I inline CMatrix(val) in both push-back lambdas and drop the helper.

Tests should show that a list or an ndarray whose length is not a valid state size still raises. Valid inputs should give the same amplitudes as before. An empty input should behave as it does now. The ndarray paths for Matrix and Kraus should keep their values.